The noisy-MAX and noisy-adder definitions each carry their own copy of the logic that gives the expanded CPT table the parents' widths plus the own outcome count, and only rebuild it when the shape differs. That duplication should live in one place on the shared canonical-interaction base, so the two cannot drift apart.

Today `VRN_noisyMAX::CalculateCpt` and `VRN_noisyAdder::CalculateCpt` both open with the same block. It checks whether `expanded_` has `widths_.GetSize() + 1` dimensions, with the last one equal to `GetOwnCount()` and each earlier one equal to the matching width. If any of that fails, it builds a fresh `VRN_matrix` from `widths_` with n appended and assigns it. If `SetDimensions` fails, it returns `qelta::kErrOutOfMemory`. The noisy-MAX copy stores the status in a local first, but the behaviour is identical. Both classes inherit from `VRN_ciDef`, so I am moving this into one helper there. It returns `kOk` early when the shape already matches, so an existing table and its contents are left untouched. Callers forward whatever non-OK code the helper returns.

The noisy-adder still uses `parents` later, so it keeps that local. The noisy-MAX no longer needs it. The header gets a declaration and a comment, which states the error code as -42. Tests should pin down three cases: a matching shape keeps the existing `expanded_` intact, a changed parent width or outcome count reshapes it, and an allocation failure still surfaces as `kErrOutOfMemory`.